The ck table search stops at 64-bit limits for k and maxfact and at a smaller period cap. Users who want pelund's wide=1 reach, with maxk up to 2^256-1, maxfact up to 2^64-1 and period up to 65520, cannot run it from here. Add a --wide mode that accepts those values and still uses the fast engines wherever they can work.

CkOptions keeps mink, maxk and maxfact only as int64_t. The parser's decimal helper saturates anything past int64, so a k near 2^256 cannot even be stated. I plan to keep the text of each value in new string fields. Their defaults match today's ranges: 1, 1e18 and 1000000. Range checks then compare plain digit strings. Converting everything to a 256-bit type in the options struct would be possible, but strings keep the options header light, and the wide engine parses its own values anyway.

When a search passes the ordinary caps, the flag beyond records it. The ordinary part still goes through minK and maxK, but only when maxfact is at most 1e9, period at most 5040 and mink at most 1e18. Otherwise ordinary is false. wideFrom says where the wide engine starts. Algebraic mode has to be refused beyond the caps. The table runner and the ck.txt reader also need the wide line layout. Tests should cover the exact boundaries, such as maxk of 1e18 against 1e18+1 and period 5040 against 5041, plus mink above 1e18, where wideFrom equals mink.